The UI test session's window lookups each carry their own hand-written recursive walk of the window tree. Finding a window by class name and text and finding a dialog item by control ID repeat the same traversal, each through a type-erased recursive callable. I want one shared way to search a window subtree, owned by the window manager. Both lookups must keep returning exactly the windows they return today, so that existing UI tests are unaffected.

Today `UiSession::find` and `UiSession::item` each build a `std::function` named `visit` that looks the handle up in `m_wm`, stops on a missing window, and recurses through `children`. `find` tests the node itself before its children, for every top-level window. `item` never tests `parent`. For each child it checks the ID and then descends into that child. Both are pre-order, depth-first walks in `children` order. The only real difference is whether the root counts. I'll add a templated `findInTree(root, match)` to `WindowManager`. It checks the root, then recurses over the children, and returns the first match. This puts the walk next to the data it reads and drops the `std::function` and the `<functional>` include. I'm keeping it a template rather than another `std::function` parameter, so the predicate is inlined and nothing is allocated for the recursion.

`find` maps directly: its predicate compares `GetClassNameA` output case-insensitively and compares `w.text`, and it still loops over `topLevels()`. `item` needs `h != parent` in its predicate so the root is skipped as before. Without that, a parent whose own ID equals `id` would wrongly be returned. A missing root or missing child still yields null. Tests should cover a nested match being found in depth-first order, `find` matching a top-level window itself, and `item` ignoring a parent with the same ID while still finding a grandchild.